The CAN monitor keeps no record of the raw data bytes it last decoded for each group. Other code, such as snapshots or exports, probably needs those eight bytes per group. Until a frame of a group arrives, each byte should read 0xFF, J1939's "not available". Resetting should clear the record back to that state.

Today decodeSlot returns only a bool that says whether the slot's group got decoded, and CanMonitor::takeFrames hands the whole frame set to decodeFrames. That leaves no hook to learn which group a slot belongs to. I change decodeSlot to return the group's lamp number, 0..9, or -1 for a PGN of 0 or an unknown group. I could add a separate lookup from the slot to its group, but that would call pgnOf and groupOf a second time. Returning the lamp reuses what decodeSlot already knows. The header comment has to say the new contract. Every other caller that treats the result as a bool probably needs a look, because -1 converts to true.

takeFrames then builds the view itself slot by slot. For each decoded group it writes dataA's bytes, low byte first, into the group's first four bytes and dataB's into the next four. The record starts out filled with 0xFF, and resetLastDecoded fills it with 0xFF again. CanTab holds a reference to the record, so monitor_ has to be declared, and so constructed, before that reference is bound. A test should check three things. Undecoded slots and PGN-0 slots leave their bytes at 0xFF. The byte order follows dataA then dataB, low byte first. A later frame of the same group overwrites the earlier one.